Blank lines inside an indented code block are handled wrongly when a block's fate depends on what follows. With "    one", two blank lines, then "    two", the whole thing should be one code block, and the blank lines should stay in it as empty code lines. With the same code followed by blank lines and then ordinary text, the code should end before the blank lines, and those lines should act as ordinary blank lines. A blank line cannot be judged on its own, so today one of these cases comes out wrong and the rendered code gets broken up or padded.

Today `blank_line` acts at once. When `bs.in_indented_code` is set, it has its own branch that settles things right then (setting `pending_breaks`, clearing `soft_break_pending`) and calls `finish_line`. After that come the list and quote cases, which handle a blank line after an item inside a quote. The trouble is that a blank line inside indented code is ambiguous until the next non-blank line arrives. If that line is indented at least to `code_indent`, the blanks were empty code lines. If not, the block ended before them. Deciding at the blank line itself means guessing, and probably one of the two cases then produces the wrong tokens.

I'll defer the decision. I'll add a counter, `code_blank_lines`, to `BlockState`. While indented code is open, `blank_line` only bumps the counter and finishes the line. I'll use `saturating_increment` so that a huge run of blanks can't overflow the `int32_t`. The deferral applies only outside quotes, meaning `quote_marks`, `quote_open` and `prev_quote_depth` are all zero. Quoted code keeps its present immediate path, because the quote reopening logic already depends on the blank line's effects happening in order.

The settling happens in a new `settle_code_blank_lines`, which takes the next line's column as an optional. If the column is at least `code_indent`, the code goes on, so it emits that many `TOKEN_LINE_BREAK`s through `emit_repeated`. Otherwise the block ended before the blanks. In that case I don't want to reinvent what a blank line does to the surrounding blocks. Instead I'll split the old body of `blank_line` into `blank_line_effects`, which leaves finishing the line state to the caller, and replay it once per held blank. Before each replay I reset the line with `reset_line`, clear `soft_break_pending`, and clear `prev_hard_break` after it. I'll save and restore `p.line` around the loop, because the caller is in the middle of classifying a real line. Replaying keeps behaviour identical to what unambiguous blank lines already do, which is better than hand-writing a second closing path that could drift from the first.

There are several call sites. In `classify_line` the settle call goes first, ahead of `pay_owed_breaks` and the quote reopening, and it measures the column with `tab_column(ls, h)` so that tab indentation counts the same way it does when code is opened. It sits after the `h == ls.head_len` early return, so a further blank line keeps accumulating instead of settling. At end of input, `end_blocks` settles with no column, and so does `close_blocks_before_table`, since a table can't be code continuation. In both cases the blanks fall on the "block ended" side. Since `classify_line` calls the settle function before it is defined, I need a forward declaration of `settle_code_blank_lines` near the head-step code. I also need to check that `BlockState` starts with the new counter at zero wherever it is initialised or reset, or stale blanks could leak between documents.

I'm not sure whether other paths close indented code without going through `classify_line`, `end_blocks` or the table path. I'll grep for places that clear `in_indented_code` and make sure none of them can run with blanks still held.

The tests should pin down both outcomes. "    one", two blank lines, then "    two" must give one `CODE_START`, three `LINE_BREAK 0`s and no `CODE_END` between the two lines. "    one", two blank lines, then "after" must end the code right after its first break, with the blank lines appearing as the usual paragraph-end tokens before "after". Round-trip cases covering code inside list items and tab-indented code are worth adding alongside, to catch regressions in indentation handling.